In PictureFetch::take, the index into the picture slots is worked out from the card number before that number is checked. Negative or zero numbers wrap around and are only caught by the order of the checks. The bounds check should read plainly: card numbers outside 1 through the count return empty, and an index is formed only for valid numbers.

Right now take computes at as size_t(i) - 1 first, then takes the lock, then tests i < 1 || at >= s.done.size(). For i of zero or below, that conversion wraps to a huge value. The result is still correct, because i < 1 short-circuits before at is used. But a reader has to reason through unsigned wraparound to trust the guard, and moving that line later would quietly break it. I'd rather compare size_t(i) > s.done.size() directly, which is valid once i >= 1 has been checked. I'll compute at only after the early return, so the wait predicate and the move only ever see a valid slot. Behaviour for valid numbers stays the same.

I'm also adding the <utility> include, since the function relies on std::move and probably gets it only through another header. A test should cover i of 0, a negative number, exactly the count, one past the count, and 1, and check that the out-of-range ones return empty without waiting.